The batch classes' per-item methods are named after the free functions they shadow: KvlExtractBatch::KvlExtract and KvlAddBatch::KvlAdd. This makes call sites and the surrounding comments confusing. A call like batch.KvlExtract(...) reads like the free KvlExtract. It should be clear at a glance whether one call goes through the batch or stands alone, while behaviour stays exactly the same.

Today KvlExtractBatch has a public member KvlExtract and a private helper extract. The public one wraps the helper in a try/catch that notes swallowed exceptions and returns false. The free KvlExtract builds a one-off batch and calls its KvlExtract. Because the member and the free function share a name, every call site has to be read carefully. That includes ArchiveSession::extract, the engine-only loop and the batch test that compares batched against unbatched results. KvlAddBatch has the same problem with KvlAdd. I want the public member called extract, like the session's own method, and the private helper moved to extractEntry so the names don't collide. Add gets the same treatment.

This is a pure rename, so behaviour must not change. The header comment that says "each KvlExtract gives" needs rewording to "each extract", and the matching KvlAddBatch comment changes the same way. Every caller needs updating: the free KvlExtract, ArchiveSession, the engine-only tool and the batch test. Other callers of the add batch's KvlAdd still need a look. Inside KvlAddBatch::add, the fallback already calls the free function through ::KvlAdd, so it stays unambiguous. The existing batch-equivalence test should keep passing unchanged apart from the call names.